The benchmark for the folder listing measures the cache revisit and the sort changes to name and to modification date on a listing that no pane watches. The program's panes always watch the folder they show, and a listing can only be served again from the cache, or re-sorted without reading the folder, when it is watched. The numbers for (c) and for (d) name and date therefore describe a case the program never hits, and they can't be held to their limits. Measure these the way a pane works, and label the rows so the report says which listing was watched.

Right now the benchmark builds an unwatched cContenidoVisor, times the uncached load, and then times the revisit (`revisita`). It also times the sort changes to name, date and size through CambioDesde, all on that same unwatched object. Only afterwards does it create a VistaVigilada, move the unwatched content aside into `sinVista`, and build a watched cContenidoVisor just to measure `aTamanoVigilada`. Then it switches back to an unwatched one. The problem is that a cached serve, or a re-sort that skips reading the folder, is only allowed for a watched listing. So the revisit, name and date figures measure a path the panes never take, even though they are checked against the tight 0.15 ratio.

The fix is to set up the watched viewer straight after the uncached measurement (b). I move the old object into `sinVista`, build a cContenidoVisor with `&vista`, and load `carpeta` once so the first revisit round starts from a warm, watched listing. Revisit, name, date and watched-size then all run on that one object. After that I swap in a plain cContenidoVisor and measure `aTamano` there, because that row exists to show the cost of re-reading sizes when nothing is watched. I keep the later `CargarContenido(carpeta, false)` and the "back to a mode shown before" measurement where they are, which leaves them on the unwatched viewer. Whether that row should also be watched is worth a look, but it is not part of this request.

I could add separate watched and unwatched rows for revisit and sort. That would only put a number on a path the program doesn't use, and its 0.15 limit would be meaningless there. Measuring the way a pane does is the honest choice. `sinVista` has to stay alive, probably so the first object is not destroyed in the middle of a measurement. Declaring it in the same scope of `main` as before does that.

The report labels for (c) and for (d) name and date get "(watched)" appended, so it is clear that the thresholds assume a watched folder. The two size rows already say which case they are, so their labels and their 1.1 limits stay as they are. The test to run afterwards is the benchmark itself: (c) and (d) name and date should now come in under 0.15 of the raw opendir/statx loop.